Runs that retry an entry after a page fails in a way that may pass give callback-based listeners no sign of it. They cannot show "retry 1 of 2", the wait, or the reason. Callers should be able to observe each retry as it happens.

This file's TRunEvents is a final TRunListener that holds one std::function per event. Each override calls its member only when that member is set. The listener interface is gaining OnEntryRetry, with the entry URL, URLNo and URLCount, Try and Tries, DelayMs, and the "Cannot open URL: reason" message of the try that failed. Its base body is empty, so today TRunEvents would just drop retries, and code built on it could not react. I follow the existing pattern: an EntryRetry member with the same signature, and an override that forwards only when it is set. An unset callback then stays silent, like RowHeld or Warning.

A test should set EntryRetry on a run where an entry fails and then gets retried. It should check that the forwarded Try, Tries, DelayMs and Message match what the runner reports. It should also check that only the final try raises EntryNotLoaded or the extracted-page event.